The UI headers, sources and tests are formatted by hand, and it shows. Trailing comments in this window-model header are lined up with runs of extra spaces that drift whenever a field or enumerator is renamed. Long brace initialisers and one-line function bodies elsewhere follow no single rule. Every small edit then drags in unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent, tool-driven style so that future changes show only what really changed. Behaviour, values and public names must stay exactly as they are.

This header declares the window model. It has the `WindowKind` and `LayoutMode` enums, a few constants such as `kMaxCamWins`, `kDefaultCamWins`, `kTreePaneDefaultWidth` and `kTreePaneMaxPercent`, and the `CamWinOverlay`, `WindowRecord` and `WindowSpec` structs. Most members have a trailing comment. Those comments sit at columns someone picked by hand, often several spaces past the widest neighbour. Lines that have nothing to do with each other sometimes share a column, and lines that belong together sometimes don't. Nothing about this is wrong for the compiler, but anyone touching a field has to decide whether to re-pad the whole block.

The cause is simply that no formatter is applied to these files. The neighbouring layout header, the window-spec source and the layout tests have the same problem in other forms. Their comments are padded the same way, their brace initialisers are packed several arguments per line at arbitrary break points, and short accessors such as `treePaneSpec()` sit on one line. The fix is to run the project's formatter over all of them together, so the style comes from a rule and not from taste. Fixing only this header would leave the same churn waiting in the others.

For this header the rule works out as one space before `//`, with alignment kept only inside a run of consecutive commented lines. So `CameraConfig` and `GroupSettings` align with each other. `UpnpList` has no comment and breaks the run, so `RecordingStats`, `EventStats` and `EventLog` form their own group. In `WindowRecord`, `index` and `inUse` form one group. `rect`, `floatRect`, `varyingRect`, `dockMode` and `lastTreeSide` form another, which gets wider because the default-initialised `LayoutMode` members are long. `visible` and `onTop` form a third. Lines standing alone, like `kDefaultCamWins`, `initialSize` and `maxRingPeriod`, get a single space. In the other files the same pass either puts each argument of a long `WindowSpec` or `ResizeCase` initialiser on its own line or fits them all on one continuation line, and expands the one-line function bodies.

I considered re-padding the comments by hand to one tidy column, but that recreates the original problem on the next edit. I also considered dropping the trailing comments and moving them above each line. That would lose the compact field-by-field notes, like the A..D ranges and the "empty: none yet" remarks. It would also be a content change, not a formatting one. Letting the formatter own the whitespace is the only option that stays stable.

The main thing to guard is that nothing semantic moves. The enumerator order and the explicit `LayoutMode` values 0, 1, 10, 20 and 99 must stay as they are, since the comment says those numbers are the ones always stored. The same goes for every default initialiser, the comment texts themselves and the `WindowSpec` field order that the brace-initialised specs depend on. I'll read the reformatted initialisers field by field to check that no argument shifted. Any macro or string that the formatter might rewrap also needs a look.

No new test is needed, because behaviour doesn't change. The existing layout and window-spec tests should build and pass untouched, and the parameterised test names must come out identical. If the project has a format check, running it over these files should now report no differences. That is what the change should pin down.